The sample package tests check the sample's features, options and rules. They do not check the built-in tables the module builds from the sample's keys, such as the paper settings list, chapter page settings and custom paper sizes. The model selection entries are not checked either. I want coverage showing that these tables exist with the right type and are filled from the sample's data, so that a regression in how they are derived from the package gets caught.

The existing SamplePackageTest cases build the model for the clone and check the sample's features, options, attributes and rule effects. Some items come from the sample's keys rather than its option list: papersettings_list, chapterpages_setting, chapterpages_combination, custompapersize_setting, currentmodel and modelselection. Nothing pins their shape or content, so a change to how the keys feed them could pass silently. I'll add a test next to ModelHasTheSampleFeaturesOptionsAndAttributes. It builds with kClone and calls RevalidateAll so the tables are in their settled state.

For each table name I check that the item's type name is "table" when the item exists. I use SCOPED_TRACE with Narrow so a failure names the item. I make the presence check conditional rather than asserting it, because I'm not sure every sample carries every key. The concrete values are where the real pinning happens. The paper settings list should hold one "unspecified" row per tray: tray1, tray2 and manualfeed. The custom paper size setting should hold two default entries, each in mm with 8266:11690:2100:2970. Those two items are dereferenced directly, so their absence would crash, which is an acceptable failure for this fixture. currentmodel should equal kClone. modelselection should offer auto, kModel and kClone in that order, which checks both the entries and their ordering.